When the keyboard scrolls or rebuilds a scrollable menu copy, the item selected afterwards is sometimes the wrong one. This happens when the scroll leaves the copy with more or fewer rows than before, because separators are low. Selections near the end should land on the intended row, counted in the rows the copy holds after the scroll.

Today DecideCopyScroll returns a CopyScroll holding a Mode and a SelectPosition. That position is worked out from the item count before the scroll: ItemCount - 1 for the rebuild at the end and ItemCount - 2 for stepping down. The runner applies it after MenuScrollThread has run. Separators are low, so a scroll or rebuild can change how many rows fit, and a position counted from the old end then points at the wrong row. Positions counted from the start (0 and 1) are not affected. So I'll add a SelectFromEnd field: 1 means the last row and 2 means the row above the bottom arrow. A small CopyScrollSelection resolves the position against the row count after the scroll.

The runner signature changes to take the whole CopyScroll, so it can resolve the position once MenuScroll.Rows holds the new rows. The header that declares the runner type has to include the navigation header. A test should feed several row counts after the scroll, fewer than, equal to and more than before. It should check that the end-relative cases follow that count while the start-relative ones stay at 0 and 1.